Today, metadata about exports is spread across two tables. The command table lists the remote commands and their codecs. A separate export table holds each export's trace level, check, trace shape and hook choice. Local and composite exports, which send no command, have no row in the command table, and the library cannot list them or say how they trace. The wanted outcome is one table that describes every export, whether remote, local or composite. From it, the library should expose a per-export record at runtime: name, id, kind, family, trace level, check, shape, whether it is hooked or core-defined, and parameter count. Tests and tooling should then be able to enumerate all exports from this one source.

At present this file includes CommandTable.def three times under an NWSDK_COMMAND macro. Each pass produces something different: request/reply writer and reader definitions, the type-erased wrapper functions in an anonymous namespace, and the kCommands array of CommandInfo. Per-export facts such as shape and hook come from a separate export table, which the generated exports and tests read on their own. I am merging both into CommandTable.def, where every row becomes NWSDK_ROW(Kind, Id, Ex, Stem, …, Params, Args). The existing command passes must keep seeing only the remote rows.

The header provides NWSDK_ROW_AS_COMMAND, which forwards to NWSDK_COMMAND only when Kind is Remote. In each of the three command passes here I therefore define NWSDK_ROW as that adapter around the include and undefine it afterwards. kCommandCount stays 198, and local and composite rows never produce codecs or CommandInfo entries.

For the new kExports array I need a fourth include with NWSDK_ROW building an ExportInfo directly from every row. The id comes straight from the row; the header says it is 0 for local and composite exports. The booleans come from the Hook column, which now has three values: Hook, NoHook and Core. I compare the stringized token with std::string_view, which needs the <string_view> include. This keeps one column instead of splitting it into two. For the parameter count I reuse the existing NWSDK_ARGS_##Ex list and map each element to +1 after a leading 0. An export with no arguments then yields plain 0, which is the edge case to check. The count macro and NWSDK_ROW are undefined after the array so they don't leak into the rest of the file.

The header must declare ExportKind, TraceShape, ExportInfo and kExportCount = 228, and the array size must match the number of rows. The export sources switch from ExportTable.def to the unified rows. Tests should pin the counts: 176 generated NoHook exports and 19 local ones. For each local export, the trace output should match its shape: silent for None, enter/leave lines for Short, and a ReturnValue for Std. It is probably also worth checking that every kExports entry with kind Remote has a matching FindCommand(id).